When a scenario's child process fails to start or hangs, RunScenarioChild only returns -1 or -2 silently, so the test log gives no clue why a scenario failed. It should print which scenario hit which problem, with the Windows error code where there is one.

Right now RunScenarioChild returns -1 when CreateProcessW fails. When WaitForSingleObject does not return WAIT_OBJECT_0 within 60000 ms, it calls TerminateProcess with 99 and leaves code at -2. A caller sees only a bare number and has to guess whether the child never launched or hung. I want each case to print one line naming the scenario. For the launch failure I read GetLastError right after CreateProcessW, before any other call can overwrite it. For the hang I state the 60 s limit. I flush stdout after each line, because a harness that kills or tears down the runner could otherwise lose buffered output.

I print rather than raise a test failure here because this function reports through its return value. The surrounding tests can keep deciding pass or fail from -1 and -2, and both values stay as they are. I brace the if/else now that the else branch has three statements. A test could check that an unstartable program yields -1 along with the printed line.